Documents that carry a top-level "formats" section are rejected by the document validator as having an unknown key, even though the cross-reference step reads that section. Such documents should pass validation so that cross-reference formats can be defined and used.

Document calls Object on the root with a fixed list of allowed top-level keys: "version", "fonts", "swatches" and so on, ending with "stories". Object probably reports any key not in that list as a failure, so a root containing "formats" fails validation before the cross-reference step ever sees it. The smallest fix is to add "formats" to the allowed list, with a comment saying which step reads it. I am not adding a per-entry validator for formats here because that step consumes them and probably checks their contents itself. Writing a second structural check in this validator could drift from the consumer's rules.

Nothing else in Document has to change. The version check and the loops over fonts and swatches are unaffected. I still need to check where the cross-reference step reads "formats" and whether it reports a useful error when an entry is malformed, since this validator won't catch that. A test should confirm that a root with a "formats" key passes validation. It should also confirm that some other unknown top-level key is still rejected, so the allowed list hasn't become permissive.